Several of the measurement tests depend on how fast the machine runs, and on a slow or busy machine they fail or pass for the wrong reason. The Stop test times the whole run, setup included, so startup cost eats into its limit. The tests that close the colour window or the page mid-run rely on short timers and a simulated probe delay to land "during the wait" or "during the exchange", but never check that they did. These tests should hit the intended moment whatever the machine's pace, and say so when they do not.

Today the Stop test starts a QElapsedTimer just before Measure() and then requires under 3000 ms. That span covers all of the run's setup as well as the wait we actually care about, which is the five seconds set in le_ms for the first level. On a loaded machine setup alone can eat most of that margin, and when it fails the message gives no number. I want the clock to start when the first level, "0,0,0", is first shown, which is where Stop is pressed 50 ms later. The OnShown callback may fire more than once for that colour, so it should start the clock only if it is not yet valid. Because the timer now lives inside a callback the fixture keeps, it goes into a shared_ptr. With setup out of the span I can tighten the limit to 2500 ms, still well short of five seconds, and use QVERIFY2 so a failure prints the elapsed time. I also check that the clock is valid, so the test cannot pass with a clock that never started.

The colour-window-closed test decides where it lands by timing. For "during the wait" it closes the window after Scaled(100) ms and hopes the 600 ms wait has not ended. For "during the exchange" it makes the simulated probe slow with SetDelayMs(1500) and closes the window once the second MES,1 has gone out. Both depend on the scheduler. A slow machine can let the wait end, or let the reply arrive, before the close.

For the wait case a zero-delay singleShot is enough. It runs at the first event-loop pass after the level is shown, which is inside the 600 ms wait however slow the machine is. For the exchange case I would rather control the probe than race it. A fixture call, HoldReplies(), mutes the simulator so it reads commands but answers nothing. Once When() sees the second MES,1, the test closes the window and then calls ReleaseReply("MES,1"). That lifts the mute and sends the probe's own answer to that line, or nothing when the model has none. The reply therefore always arrives after the close, and no delay is needed, so SetDelayMs goes away. I make the data column a bool, inExchange, because only the phase matters now. The expected rows stay at 2 in both cases.

These tests never checked that they hit the phase they name, so I record the MES,1 count at the moment of the close in a shared int that starts at -1. The test then requires 1 for the wait case and 2 for the exchange case. A -1 would mean the close never happened. The page-closed test gets the same treatment: a zero-delay close on "15,0,0" instead of 50 ms, and a check that exactly one reading had gone out at the close.

The grey-page fixture needs HoldReplies and ReleaseReply, declared with comments on what they promise. The scan tests elsewhere have the same Stop and close-mid-run patterns, so they should change the same way. There the Stop limit stays at 2000 ms, and the expected counts at close are 0 for the wait case and 1 for the exchange case, with rows 0 and 1.

Everything else these tests already assert is kept: the message text, the used rows, the MES,1 counts, the final window title and page visibility. The new checks only pin down when the close happened. They do not change what a correct run produces.